The scripted test host is hard to read and fragile. Its pump callback is named like plain data, unlike other callable members in the project such as the program's RunRanking. Its date field differs from Today() only by case. The header also holds a QImage without including it. I want names that follow the project's conventions and a header that compiles on its own.

ScriptedHost currently exposes a std::function named onPump, which PumpEvents calls when it is set. Elsewhere, callable members that tests assign to use PascalCase, like program.RunRanking. This spot is one of several that break that pattern: FormSurface's change callback, the transfer limits' cancel hook and the ranking window's public widget fields do too, and I am fixing them together. I rename the callback to OnPump instead of wrapping it in a setter, because tests assign it and clear it with nullptr directly, and they should keep doing that. Every test that sets it needs updating, including the ones that restore it to nullptr after a run, and so does the check in PumpEvents.

The field `today` sits beside the override Today(), and the two differ only by case. I rename it to `date` and note that this is what Today() returns. Fixtures that write host.today must change, such as the network fixture that seeds the date. The `screen` member is a QImage, so the header should include QImage itself rather than depend on whatever includes it transitively. A test needs no new behaviour. The existing suites compiling and passing against the new names is the check.